PrepareKeyColumn finds the part that every key in a sort column begins with and packs each key's next code units into a 64-bit head. It does this twice, in two nearly identical blocks: one for collated byte keys and one for the plain 16-bit-unit keys. The blocks differ only in unit width and unit count, so a fix or tuning made to one can easily miss the other. I want a single shared routine behind both cases. The common lengths, the packed heads and the text info filled in for automatic style must stay exactly as they are today.

Today PrepareKeyColumn has two copies of the same algorithm. For collated keys it takes the first key from K.Coll and narrows Common with std::mismatch against every other key, stopping once Common reaches zero. It then shifts eight bytes into e.Head, eight bits at a time, casting through std::uint8_t and padding with zero past the key's end. For plain keys it does the same with StringView and e.Key, but packs four units of sixteen bits each. Inside that same loop it also sets e.Info = TextInfo(e.Key) when Style is ssAutomatic. Neither copy has a reason to differ beyond the type of the key it reads.

My plan is a function template in an anonymous namespace. It takes the cell vector and a callable that returns a cell's key as a view, and it returns the common length. I derive the unit type from the view's value_type, made unsigned. The unit count is sizeof(uint64_t) divided by the unit size and the shift is eight times the unit size. That gives eight bytes for the collated path and four units for the StringView path, assuming its units are sixteen bits as the old shift of 16 suggests. I choose this over keeping two loops with shared constants, or a runtime width parameter, because the width follows from the type. A template also keeps the hot loop free of branches on the unit width. std::remove_cvref_t and std::make_unsigned_t need type_traits, so that include goes in.

Casting each unit through the unsigned type keeps sign extension out of the packed value. The byte path already did this. For the StringView path it only matters if its units were ever signed, and as far as I can tell they are not. The ssAutomatic TextInfo fill no longer belongs in the head loop. I move it into its own loop over K.Cells after the heads are packed. The results are the same, and the per-cell work only costs a second pass.

The edge cases are the ones the old code already had. The template reads Cells[0] with no check, just as both copies did, so it relies on the cells being non-empty. The caller probably guarantees that, but it needs a look. Keys shorter than Common plus the unit index pad with zero. If a single key is the whole column, Common is its full length and its head is all zero. The heads are built by shifting into e.Head, which assumes Head starts at zero, as before. For the plain path the key callable returns e.Key by value, which should be a cheap view copy. K.Coll already returns a std::string_view.

A test should pin down that Common and every Head come out identical to before for both collated and plain columns. It should use keys with a long shared prefix, keys that end inside the head window, keys that are prefixes of others, and a one-cell column. It should include collation bytes at or above 0x80 and 16-bit units with the high bit set, so the unsigned cast is exercised. It should also check that Info is still filled for ssAutomatic and left alone for other styles.